Several sources, this one included, are not laid out the way the project's code formatter would lay them out. Wrapped string concatenations and the conditional header lines in the prediction report break at different points than the formatter expects. I want the file brought in line with the formatter so that format checks pass and later diffs show only real changes. Program behaviour and all output text must stay exactly the same.

The code works as it is, but its layout differs from the formatter's output in two places. In ReadPredictionLines, the Fail message for more than MaxPredSteps time steps breaks its concatenation differently from the formatter's column packing. In PredictionOutputText, the header choice on DMQuellow.Drainage is wrapped under the call, and one header line puts two adjacent string literals on a single line. The clean way is to apply the formatter's own output rather than adjust by hand, because hand edits tend to drift again. The same pass also goes over the tests, the state header's aligned comments and the GUI intro page, so the whole tree matches at once.

The main risk is altering string content by accident. The Fail message must still read "holds more than", then the number, then "time steps. A prediction can handle at most", then the number, then "steps; please split the series." The split header literal, "        " followed by "   t       mm/t ...", is joined at compile time, so putting the two pieces on separate lines keeps the same characters. The existing tests that compare report text and the overflow message should pass unchanged, and a format check over the file should come out clean.